Datasets currently have two ways to write a new row: posting the active buffer in insert state, and a separate add-record hook that every descendant has to implement. The two can disagree on where the row lands and on what gets stored. I want a single path for writing new rows, through Post in insert state, so that descendants implement less and behave consistently. The base class documentation and the memory dataset's test-hook comment should describe that single path.

TDataSet declares InternalAddRecord(buffer, append) as pure virtual, so every dataset has to implement it. In TMemoryDataSet it calls CheckWrite and picks a position: RowCount() when appending, or cursor_ clamped to 0..RowCount() otherwise. It then inserts a StoredRow with next_id_++ and BufferToValues(buffer, nullptr), and moves cursor_ to that position. This repeats what InternalPost already does for insert state, but with its own position rule. It also passes nullptr where InternalPost probably passes pending blob data, so blob values may be dropped on this path. Keeping two insertion paths in sync is a maintenance burden and an easy source of bugs. Post in insert state already covers both cases: a buffer flagged bfEOF is appended, and any other buffer goes before the row the cursor stood on at Insert. So I will drop the hook and not try to fix its duplicate.

I will remove the pure virtual from TDataSet, along with the override and its implementation in TMemoryDataSet. I will reword the base comment so it describes the post behaviour, and update the FailNextWrite comment to mention only post and delete. Any remaining caller in TDataSet, such as a record-append helper, still needs a look and should go through Insert/Append and Post. Other descendants also need checking for overrides, which would stop compiling. I will also wrap two overlong lines while I am in the file. Tests should check that Insert followed by Post places the row before the original cursor row, that Append followed by Post puts it at the end, and that FailNextWrite on a post leaves the rows unchanged.